Writing a run's work file costs more time than it should. Each block of results is formatted and written on a new thread, and every one of those threads is started and then joined. For a small building, the extra waiting for a year comes to more than the physics of that year. I want the writing to keep overlapping with the computation of the next block, but without that per-block cost. Blocks must still reach the file whole and in order, including when a run is dropped without being finished.

Right now WriteResultsBlock swaps the full buffer into writing_ and starts a fresh std::thread that runs WriteBlock on it. If no thread can be had, it writes the block inline. Wait joins that thread, and Create, Finish and the destructor all call Wait. So each block pays for a thread being created and then joined. The header comment says the text of a year's records takes about as long as the run's physics. The overlap is worth keeping; the repeated start-up is not.

I'll start one thread at the first block and keep it until Finish, feeding it blocks through a mutex (handing_) and two condition variables. A handed_ flag and handed_separator_ carry each block over. A stopping_ flag tells the thread to end. The thread loop, WriteHandedBlocks, waits until a block is handed or it is told to stop. It checks handed_ before it returns, so a block handed over before the stop still gets written. It then drops the lock while it calls WriteBlock, and afterwards clears handed_ and notifies. Wait changes meaning: it now waits on block_written_ until handed_ is false, and it no longer joins. A new Stop sets stopping_, wakes the thread, joins it, and resets stopping_ so that the next HandOver can start a new thread. HandOver starts the thread lazily and returns false on std::system_error, which keeps the existing inline fallback. A thread pool would be heavier than this single hand-off slot needs.

The edge cases are about lifetime. Create must call Stop, not just Wait, because the thread belongs to the file it was writing. Finish must call Stop so that the last block is written before the end line. The destructor must call Stop as well, or a joinable std::thread would terminate the program. Calling Stop with no thread running does nothing. Between hand-offs I rely on WriteResultsBlock still waiting for the previous block before it swaps. That part isn't in view here, so it needs a look. Everything else the thread touches is read by the run only after Wait has seen handed_ go false.

The header needs <mutex> and <condition_variable>, the new members, and a comment explaining why the thread is kept. A test should create a writer, hand it three one-value blocks, and let it go out of scope without calling Finish. It should then check that the file holds exactly the three lines, in order.